Code outside the editor, such as find highlighting and the caret-line and brace marks, can only work with the QPlainTextEdit-based editor. The byte-drawn editor view offers no matching way to query lines, the caret, bytes or visible lines, or to set marks, so those features cannot run on it. Both widgets should offer the same byte-offset surface.

The find highlighter and caret marks are being moved off QTextCursor and extra selections onto byte offsets, 0-based lines and per-layer mark ranges on Memo. MemoView, the QAbstractScrollArea view drawn from the bytes, must answer the same calls, so that either widget can sit behind that code. I am giving MemoView the same names and meanings: LineCount from buffer_.LineStarts().Count(), CaretOffset from Caret(), SetCaretOffset, LineSpan, Bytes, GoToLine, SelectLine, SetMarkFormat, SetMarks, Marks, ShownLines and CaretRect.

A shared abstract base is the other option, but the two widgets come from different Qt bases. Matching signatures are enough for now. Four signatures differ. ShownLines and CaretRect are non-const on MemoView because they lay out the lines they measure. Marks returns a reference to the stored ranges, since the view keeps them in bytes already. Tests should pin Memo's contract on the view too. Does the empty line after a final line end count? LineSpan should leave the line end out, SetCaretOffset should clamp, and GoToLine on a line outside the text should change nothing. ShownLines bounds should be in viewport coordinates.